Several test files each define their own throwaway MessageTarget subclass that records every program message it receives (message, wParam, lParam) into a vector and returns a fixed value. The frame-close tests have one that returns 1, and the message-dispatch tests have one that returns 0. These copies differ only in their names and return values, so they drift apart and have to be written again for each new test. I want one shared recording target that test code can reuse, with the return value chosen by the caller, so message-delivery tests stay short and consistent.

The frame-close test currently declares FrameTarget. Its onProgramMessage appends each message, wParam and lParam to a vector named got and returns 1. The dispatch tests have TickTarget, which does the same into a vector named received and returns 0. The two bodies are otherwise identical. The duplication exists only because there was no shared place for test helpers. Every new test that needs to watch what DeliverPostedMessages hands to a target would copy the class a third time.

I plan to add a support header declaring test::RecordingTarget. Its constructor takes the value that onProgramMessage returns, and it stores records in a public vector named received. I considered keeping FrameTarget as a thin subclass, but the frame test uses the target only locally, so constructing it directly with 1 is simpler. In the dispatch file, TickTarget is referenced in several places, so there I keep the name as an alias and leave those tests untouched. I take the field name from TickTarget, so those tests need no edits, while the frame test's accesses through got change to received. The return value has to stay exactly what each test relied on: 1 for the frame and 0 for ticks. Some delivery paths may behave differently depending on the result, so I pass it explicitly for the frame, while the tick tests, constructed through the alias without arguments, rely on the default. I need to check how that default is declared.

The frame-close test should still pin down the same behaviour after the switch. With ModalCount and BusyFlag set, delivery produces exactly two messages: WM_CLOSE first, then MSG_VIEW_REQUEST_DEFERRED with wParam 0 and lParam 3. Clearing the busy and deferred flags should then yield CloseDecision::Close. The dispatch tests should pass unchanged.